When the preview player cannot start its program, the error text it reports can be meaningless: a report from the child that arrives incomplete is still turned into a message. It should give an I/O error in that case, the same way the other program launcher already handles this.

Today PreviewPlayer::Start reads an int from the close-on-exec error pipe, retrying on EINTR. It treats any read with got > 0 as a failed exec and passes childError straight to std::strerror. A read shorter than sizeof childError leaves that value partly filled, so the message is noise. StartProgram has a copy of the same read loop but maps a short read to EIO, so the two launchers disagree. The child-side write is duplicated in ExecPlayer and in the other launcher's exec and fork-failure paths too.

Rather than patching the player's copy, I am moving both sides into shared helpers in the launcher module, next to EndWithParent. ReportExecError writes the errno. ReadExecError reads, closes the read end, and returns 0 on EOF, the child's errno on a full nonzero report, and EIO otherwise. That covers both a short read and a full report of 0. The player then checks childError != 0 and still reaps the child before returning false. StartProgram switches to the helper as well, and its return value follows from the result. Tests should check three cases: a missing executable gives strerror(ENOENT), a good executable starts, and a truncated report gives EIO.